Loading firmware into an FPGA through the simulated configuration engine costs far more than it should. Each load reserves a buffer the size of the byte count, capped at 16 MiB. Every data write then copies its bytes into that buffer one at a time, and the CRC-32 is computed over the whole buffer only at the end. Downloads are frequent in the test suites, and both the memory and the time add up. The engine should check an image as its bytes arrive and keep nothing beyond what the check needs. Which loads configure an FPGA must not change.

Today the loader is armed at the count. It sizes stream_ to the smaller of count_ and kKeptBytes and zeroes it. On each write it stores up to the remaining count's worth of bytes from the value, in little-endian order, and drops bytes past the kept size. finish() then reads the header, the trailing 4 bytes and the CRC-32 of everything before them out of that buffer. The only things it actually needs are the first 12 bytes (magic, generation, target), a CRC over the bytes before the last 4, and the last 4 bytes. I want to stop storing the stream and fold those three into the path where data arrives.

My plan is a take(value, bytes) helper, called under the lock with at most 8 bytes that all fall inside the count. It fills header_ while received_ is below kHeaderBytes and feeds crc_ for positions below count_ - 4. It writes tail_ for the final four positions. Writes of 8 bytes that fall wholly inside the CRC region should go through a word-wide CRC step, so the CRC code moves to running-register helpers that use slicing-by-8 tables. Writes that straddle a boundary fall back to per-byte steps.

At the count, crc_ starts at 0xFFFFFFFF and header_ and tail_ are cleared. The edge cases are counts shorter than 4 or 12 bytes, counts not aligned to 8, and counts above kKeptBytes. The last group is still taken but must still configure nothing, so finish() needs to check that limit explicitly now that the buffer is gone. Tests should check that a valid image, a bad CRC, the wrong generation or target, and an oversize count give the same outcome as before, including with unaligned widths.